The settings store and the filepath.dat file in the program folder both trust whatever has the expected name. If the settings file's name is taken by a FIFO, opening settings blocks forever. If it is taken by a folder, it cannot be parsed. filepath.dat is read and truncated in place, so a FIFO there hangs the program. Any path written into filepath.dat is used as the temp folder without question. Odd entries in these places should never hang or break a start. Settings should fall back to working defaults, and a stored temp path should only be used if it actually works.

Today openStore builds a QSettings straight on SettingsFilePath(). QSettings reads that path on its own. If something that is not a regular file sits at that name, the read either never returns (a FIFO with no writer) or yields nothing useful (a directory). ReadFilePathDat opens filepath.dat with a plain QFile and reads kFilePathDatSize bytes. WriteFilePathDat opens the same name with WriteOnly|Truncate. Both act on whatever object has the name, and the read side hands back whatever DecodeFilePathDat produces, with no check that the folder exists or can be written.

For settings I want a storePath() helper that returns the real path when nothing is there, or when the thing there is a regular file. For that I use IsRegularFile from the new regular_file header that other readers are moving to. The existence test also counts a dangling symlink as "something there", because QFileInfo::exists follows links and would say false. Otherwise a broken link would be passed to QSettings, which might then try to create through it.

When the path is not a regular file, I don't delete or replace it; that is not mine to touch. Instead, the run keeps its settings in a QTemporaryDir created once under a static mutex. A single warning names the path, and settings.ini inside that directory becomes the store for the rest of the run. Values start at their defaults and vanish at exit. A single lazily made substitute keeps every openStore call in the run pointed at the same file, so a write followed by a read still agrees.

For filepath.dat, reading goes through ReadRegularFile with the kFilePathDatSize cap, so a FIFO or folder just yields an empty result. The decoded path is used only if IsUsableFolder accepts it. Since anyone can edit the file, an unusable path falls back to the default rather than breaking later writes. I'm also splitting encoding into EncodeFilePathDat, so the bytes can be produced and tested without touching disk, mirroring DecodeFilePathDat.

Writing goes through QSaveFile. It writes a temporary and renames it over the name, so whatever sits there is never opened for writing. If the write comes up short, cancelWriting drops the temporary and the function returns false. WriteFilePathDat also refuses a tempDir that IsUsableFolder rejects, or whose length reaches kFilePathDatSize / 2. Encoding would truncate such a path to fit, and storing a path that read-back would reject or mangle is pointless. This needs a look at callers, in case they relied on writing any string.

Tests should cover these cases:
- A FIFO and a directory at the settings path: values read as defaults, set values persist within the run, and the original object is untouched afterwards.
- A dangling symlink at the settings path.
- filepath.dat round trips for a usable folder.
- A stored nonexistent or unwritable folder reads back empty.
- An over-long or unusable tempDir makes the write return false.
- A FIFO named filepath.dat neither blocks the read nor the write.